When the library rejects a property-list document, the only explanation a program gets is an English sentence. Code that needs to react to a specific cause, such as a truncated file, a nesting limit or a missing binary magic, has to match wording that can change between releases. Our tests do the same. I want every rejection from the XML and binary readers to carry a stable numeric cause that programs can test directly, with the English text still available on request. Error codes and byte offsets should behave as they do now.

Today the binary reader defines its own `Reject` struct and a `reject` function that throws it with an error code, an offset and a static string. `bin_read` catches `Reject` and `std::bad_alloc` and copies the three values into `ParseError`, whose `reason` field is a `const char *`. The XML reader declares the same struct and function a second time. Callers and tests can only tell one fault from another by comparing text. That is the fragile part: any rewording of a message breaks them, and a program cannot switch on the cause.

The fix is to give each cause a value in a public enum that stays stable across versions and only grows at the end, plus a function that returns the static English text for a value. `ParseError` moves into a shared codec error header, which the readers' header includes. `reject` then takes the enum value instead of a string and lives there once, so the binary and XML readers share one definition instead of two copies. I could keep strings internally and map them to values at the API boundary, but that mapping would depend on exact wording. Passing the value at the point of rejection removes that dependency entirely.

The binary reader's messages are finer-grained than the enum, so several of them collapse into one value. The six trailer checks (offset size, reference size, zero objects, top index, table position, table overlapping the trailer) all become `ORVEX_REASON_BAD_TRAILER`. The offset still differs between them, except that zero objects and a table running into the trailer both report t + 8, so a reader of the log can tell which field failed in the other cases. Length and contents running past the object area, integers, reals, dates and UIDs that overrun, and a bad length marker all become `ORVEX_REASON_BAD_OBJECT`. A binary date that is not an 8-byte real is a structural fault in the object, not a bad date string, so it also gets `BAD_OBJECT` and not `BAD_DATE`. The remaining mappings are one to one:
- an integer wider than 16 bytes gets `BAD_INTEGER`
- a 128-bit value outside 64 bits gets `INTEGER_RANGE`
- a non-zero high UID byte gets `UID_RANGE`
- a too-short document gets `TRUNCATED`
- missing magic, and a null data pointer, get `NOT_BINARY`
- the container checks get `TOO_MANY_ITEMS`, `CYCLE` and `TOO_DEEP`
- a non-string key gets `BAD_KEY`

Every error code stays exactly what it was. `ERR_LIMIT` is still used for expansion, item count, depth, integer range and UID range, and `ERR_PARSE` and `ERR_FORMAT` are used elsewhere as before.

The try and catch in `bin_read` belongs in the shared header too. I will add a `reading_boundary(err, fn)` helper that runs the reader in a lambda. On success it resets `err`. It turns a caught rejection into its code, offset and reason. It maps `bad_alloc` to `ORVEX_ERR_NO_MEM`, offset 0 and the no-memory reason. The XML reader should use the same helper so the two readers cannot drift apart. The null-data early return in `bin_read` stays outside the helper and keeps `ERR_FORMAT` with offset 0.

Other code needs updating as well. The XML reader's string rejections all need values, and that includes the `bad` local in `parse_date`. The public error struct should probably expose the reason value, which still needs a look. Anything that printed `err.reason` as text now has to go through the text function. `one_byte_chars` moves with `ParseError` unchanged.

Tests should compare reason values rather than substrings. Each rejection table gets one row per cause, checking both the code and the value. For binary input this should cover every trailer field, an overrunning object, a cycle, a bad marker, a non-string key, and null input, which must give `NOT_BINARY` with `ERR_FORMAT`. I also want a check that the text function returns "unknown reason" for a value the library does not know.